Reading a large table file spends noticeable time on every plain entry line. Before its range ("3", "1-6", "-3--1") can be read, the line's range has to be turned into wide text. Plain entry lines should have their range read straight from the line's bytes. The results, including too-large bounds and non-digit errors, must stay exactly what they are today.

Today ParseRange takes a const Text& and walks it as char32_t. It tracks a sign and a value for each end, reports NotADigit with the offending character, reports TooLarge for a bound beyond 32 bits, and raises high to low when high is below low. The fast path for plain entry lines works from a std::string_view of printable ASCII. It can only use this parser by copying the range into a Text member of ReaderLine, which costs time on every plain entry line of a big file. I could write a second byte parser, but the sign, overflow and error rules would then live in two places and could drift apart. Instead I'll make the existing body a template over the character type, kept in an anonymous namespace. Two thin overloads will expose it: one for std::u32string_view and one for std::string_view.

A plain char may be signed. A byte at 0x80 or above would then sign-extend into a nonsense char32_t in the NotADigit report, so each unit goes through std::make_unsigned_t before the widening.

The header needs both declarations. The range member of ReaderLine goes away, and ReadPlainEntryLine no longer needs the line argument. Engine::ParseRangeString still passes a Text. I need to confirm that Text converts to a u32string_view and does not also match the string_view overload, which would be ambiguous.

Tests should run the same inputs through both overloads and expect the same results:
- "3", "1-6" and "-3--1"
- a reversed range such as "6-1"
- a bound past 32 bits, which must give TooLarge
- a stray letter, which must give NotADigit with that character